The metrics export reports a device as down (tallylamp_device_up 0) even when it only fails to answer because a device it is reached through has failed. That blames the wrong device and feeds misleading alerts and dashboards. Such a device should carry no up/down sample, and a separate metric should say that it is unreachable, so scrapers can tell a real failure from a consequence of one.

Right now devicesOf sets each.up from upOf(board.tileState(tile), history.checksOf(each.host)) and nothing else, so a dead tile behind a failed upstream comes out as up == false, and text writes 0 for it. The board already carries a per-tile mark, and TileMark::Unreachable says the device sits behind a failure. So after computing up, when it is false and tileMark(tile) is Unreachable, I reset up to nullopt and set the figure's unreachable flag. I check for false rather than the mark alone, because a mark left on a device that now answers says nothing and must not hide its up sample. A device whose up is already unknown stays as it is. The history side treats these checks as an Unreachable verdict that counts as no checked time, so the uptime figures that readHistory reads should stay consistent with this.

In text I widen the up family's help to say unreachable devices get no sample, and add a gauge tallylamp_device_unreachable that is 1 only for flagged devices. Tests should pin a dead, marked device to no up sample and unreachable true, an answering marked device to up true, and the exact exposition lines.